Two report test files each carry their own private copy of the same small helper. It starts an external program such as pdfinfo or pdftotext, waits for it, and returns its standard output. The copies are identical, so any change to the timeout or the decoding has to be made twice, and the next PDF test will probably copy it a third time. The tests should share one version of this helper from the common report test support. They should behave exactly as before. While touching the preview test's user seeding loop, its INSERT statement should also be made easier to read.

Right now the fixed-report preview test and the paginated report test each define `Run` in an anonymous namespace. Each `Run` starts a `QProcess`, waits up to 60000 ms for it, and decodes stdout as UTF-8. Both files include `<QProcess>` only for this. The preview test uses `Run` to check the page count that pdfinfo reports against a `Pages:` regex, and it pulls the last page's text with `pdftotext -layout -f N -l N file -`. The other test does the same for pages 1, 23 and the last page.

The header that already holds shared report fixtures under `Orb::Test`, next to `FillRichTemplate`, is the natural home. I'll add an inline `ToolOutput` there with the same body and move the `<QProcess>` include into that header. I'll drop the local `Run` and the `<QProcess>` include from both tests. The preview test doesn't include that fixtures header yet, so it needs the include at the top. I'm keeping the semantics exactly the same: the 60 s wait, no exit-code check, stdout only. Changing any of that would change what the assertions mean, and the point here is removing duplication, not adding strictness. The name `Test::ToolOutput` resolves through the `using namespace Orb` both files already have.

Separately, the seeding loop in the preview test builds the padded id and the active/stopped state inline inside a long `.arg` chain. I'll hoist them into `id` and `state` locals. The formatting stays the same: three-digit zero-padded id, and "停用" whenever n is a multiple of 7, otherwise "有效". The same values still pass through `QuotedStr`, so the SQL stays identical.

No new test is needed. The existing assertions already cover this: the page-count regex, and the last-page text ending with row 75 and the "共:N页 第:N页" footer. They must still pass unchanged, and that is the evidence the shared helper behaves like the old copies. I should also check that no other file defines a conflicting `ToolOutput` in `Orb::Test`.